The settings catalogue is gaining value types: switches such as the resolution check, the exit question, the update search and the system-message permission, and the per-message "read" flags, are becoming typed keys (for example yes/no) instead of plain text. This test suite for the online window still writes and reads those keys on the raw registry as bare text ("0", "1"). Once the keys carry a type, these calls should no longer pass a typed key as if it held text. The tests need to keep exercising the stored text, and say so explicitly, so that they still pin down the exact values on disk.

Today `init()` switches off the resolution warning, the exit question and the backup-reminder day count by calling `reg.write` on the `RegistryStore` with `tb::beallitas::FelbontasEllenorzes`, `KilepesKerdes` and `MentesFigyelmeztetesNap` and the text "0". `versionMenu()` writes "0" into `RendszeruzenetekEngedelyezese` and `FrissitesekKeresese` the same way, and `startupMessageWaitsForModalWindows()` writes it into `RendszeruzenetekEngedelyezese`. The assertions read `FrissitesekKeresese`, `RendszeruzenetekEngedelyezese` and `OlvasottUzenet(5)` / `OlvasottUzenet(8)` back and compare them with "1". All of this treats each key as a plain text key.

The settings header is changing under these tests. Fixed keys can now be declared as `TipusosKulcs<Alap, E>` with their own `Ertek`. The settings stores' `get()` and `set()` take and return that type. A key built at run time can come back as `TipusosPeldany<E>`, which is probably what `OlvasottUzenet(n)` will return. The raw registry is the one place where the text itself is handled. The header says that only the stores, and code that must see the stored text, use the text view of a key. I expect the registry's read and write to want a text-valued key, either by constraint or by convention, so a typed key handed to it directly should no longer be the quiet default.

The header offers `szovegkent()` on both `TaroltKulcs` and `KulcsPeldany`. It returns the same key viewed as its stored text, whatever the value type. That is the right tool here. These tests are about the bytes on disk: they seed the registry the way an earlier run would have left it, and they check that a menu choice or a message answer stored exactly "1". Going through the typed `ctx().beallitasok()` accessor with `true` would also work for the writes, but it would weaken the assertions. A test that reads back `true` no longer proves the stored form is "1", and that stored form is what other installations and older versions read. I also do not want a second conversion path just for tests. So every raw registry call on a typed key gets `.szovegkent()`, and the literals stay as they are.

`FrissitesAlapUrl` stays untouched, because it is written with `m_szerver->cim().toString()` and is genuinely a text key. Calling `szovegkent()` on it would be harmless, since it is defined on every `TaroltKulcs`. Leaving it bare keeps the marker meaningful: it flags only the places where text is deliberately written into a key that has a richer type. `OlvasottUzenet(5)` and `OlvasottUzenet(8)` are run-time keys, so their `szovegkent()` is the `KulcsPeldany` one, which returns `*this` as the text key it already is. That works whether or not the function ends up returning a typed instance.

The same edit is needed wherever tests poke these keys raw: the online-update tests (`FrissitesekKeresese`, `RendszeruzenetekEngedelyezese`, `OlvasottUzenet(21/31/32)`), the shell tests' `FelbontasEllenorzes`, `KilepesKerdes` and `MentesFigyelmeztetesNap`, and probably other suites I still need to search for. The `UtolsoOnlineEllenorzes` handling in the daily-check test, which goes through `beallitasok()` with a `QDate`, needs its own look, because its stored form is a day count rather than a date string.

The tests should keep asserting what they assert now. After enabling automatic search and system messages from the version menu, the registry holds "1" for both. A message the user answered "yes" to leaves `OlvasottUzenet(n)` at "1". Setup values of "0" still suppress the resolution warning, the exit question and the backup reminder, so no unexpected message box appears. If any of these start failing, the typed layer is storing something other than the established texts, and that is exactly what the tests are meant to catch.